The tests for the limit on how much a single read may unpack from zlib-packed ID3v2 frames have to build frames that unpack to more than 64 MiB. That makes them slow and memory-hungry. Tests should be able to lower that limit for a while and then restore the normal 64 MiB, so the boundary cases stay cheap to check.

Today a default-constructed Entpackvorrat starts at the compile-time constant vorgabe of 64 MiB, set directly as the member initialiser. The only other way in is the explicit constructor that takes a byte count, and the reader builds its own vorrat somewhere I don't control from a test. So the cases "über 64 MiB" have to allocate and compress a 64 MiB buffer. I'll make the default constructor ask a static anfang() for the starting amount. anfang() returns a value set through a TestHaken, or vorgabe when that value is not positive. A free function Id3v2EntpackvorratSetzen sets it, and passing 0 restores the default. I prefer this to threading a limit parameter through the reader's public API, which would only exist for tests.

The gepackteFrames test sets 1 MiB and resets it with a scope guard so a failing row can't leak the lower limit into later tests. It should also pin down the exact boundary: a frame that unpacks to exactly the limit without a length given is still read. A separate test should keep the real 64 MiB limit covered by checking a declared length of exactly 64 MiB against one byte more.